The end-to-end scheduling test proves that a one-time schedule runs on the reference engine daemon. It does not make that schedule the way a user does. It fills in the schedule record by hand and passes it straight to the page's create call, so the one-time wizard is never used. A fault between the wizard and the daemon would go unnoticed. The test should make the schedule through the tab's one-time wizard, as a user would, and still check that the tab lists it, then sees it start and stop when the engine runs it.

Today `aScheduleMadeHereRunsOnTheEngine` builds a `CCadence::CScheduleData` by hand. It sets the type to `kOneTime`, the method to defrag-only, the drive list to the temporary volume, and a start time three seconds after `COleDate::Now()`. It then calls `page->CreateSchedule(soon)` and expects `S_OK`. After that it finds the "Soon" row in the table and waits up to 60000 ms for two `RunningChanged` signals. This checks the agent, the daemon and the feed, but not the one-time wizard.

I want the test to open the wizard through `page->OneTime()` and answer it with a dialog script on the fixture's presenter. The script sets the whole record into every page, as a template would, and then presses Enter once per page, up to `PageCount()`. It returns the wizard's result. I prefer this to typing into each page's widgets because it does not depend on the page layout and still runs each page's own checks. I start the record from `CDriveWizardFactory::FreshRecord(CCadence::kOneTime)` so its defaults match a record the wizard would make itself, and then set the name, the method, the start time and the drives. I also set `allDrives = false`, because the test names one volume.

The start time needs care. The wizard's time field shows only minutes, so a start time three seconds away would lose its seconds on the way through. Instead I take now plus five seconds, cut it down to the whole minute, and add sixty seconds. The result always falls on a whole minute and is more than five seconds away, so the wizard can be finished before it is due. It is at most about 65 seconds away, though, so the old 60000 ms wait is too short. I raise it to 120000 ms to leave room for the run itself. I build the date and time with `QDateTime` and `addSecs`, which should handle the hour and midnight rollovers, and convert with `COleDate::FromDateTime`. Whether that conversion uses local time the same way the daemon does still needs a look.

The test should confirm that exactly one dialog opened and that its title is "One Time Schedule Wizard". It should also confirm that no message box appeared, and show the first message's text if one did, so a failure in the wizard or the write explains itself. The existing checks stay as they are: the table lists "Soon" with its next run and an empty value in column 2. The first `RunningChanged` signal names "Soon" and is true, and the second is false.

The file's opening comment should now say the schedule is made with the tab's wizard. The test also needs the includes for the wizard factory and the wizard base.